The rescue menu offers no way to install an image over the switch's management port. The operator has to fall back to XMODEM or a USB stick even when the switch sits on a network. There should be a menu choice for downloading and installing an image over the network, listed only on switches that have a management port. Zero-touch installation, which tries on its own at startup, should keep trying while the menu waits for a key. Its output must not leave the prompt buried. It should stop as soon as the operator picks an option, so the two never compete.

Today `run_rescue_mode` prints the prompt and blocks in `uartGetC` until a key arrives. Nothing else can run while the menu waits, so a zero-touch install begun at startup would simply stall behind the menu. The menu table has entries for X, B, R and E. `offered` special-cases only 'B', which is shown when `bootstate::enabled()`. There is no network entry, although the netinstall module now offers `run_network_install`, `port_present`, and the zero-touch calls.

I could run zero-touch on its own thread, but the console is shared and its printing would interleave with the menu. Signal handling around the read is also subtle. Instead I am slicing the wait. `console_key_within` waits for a key for at most a bounded time and reports through `timed_out` whether the wait ran out rather than being interrupted. A new `menu_key` loops while `zero_touch_active()`. Each 250 ms slice without a key calls `zero_touch_tick()`, and when the tick reports that it printed, `menu_key` prints the prompt again so the operator can still see it. Once zero-touch is no longer active, it falls back to a plain blocking `uartGetC`. The prompt text moves into a `kPrompt` constant so both places print the same string.

A Ctrl-C during a slice must behave as it does now. `read_key` leaves `timed_out` false when ppoll fails, so `menu_key` returns the key and the existing `sig_quit_raised` check still runs. An unknown key keeps the loop going and leaves zero-touch running. Only after an option is accepted do I call `zero_touch_stop` with a reason, and I do it before any case in the switch runs. That way it never competes with the XMODEM, USB, boot-state or network install paths. 'N' is listed second in `kShownOrder`, `offered` hides it when `port_present()` is false, and the switch dispatches it to `run_network_install`.

Tests should pin down a few things. 'N' must be hidden without a management port. A typed key must be returned promptly while zero-touch is active. The prompt must be reprinted only when a tick printed something. Zero-touch must be stopped before whichever option is chosen actually runs.